A benchmark run whose process is stopped partway, for example by a signal or a paused virtual machine, still gets a score. Both clocks keep running while the process is stopped, so the timer checks pass, and the score understates the machine. Such runs should be reported as invalid with a clear reason. Runs that simply have more threads than processors must still count.

Today report_result checks the timed loop only against the timers. A pause moves both the fast timer and the wall clock forward together, so a stopped run looks like a slow but consistent one and gets reported. The way to tell the two apart is how much processor time the workers actually used. Each thread_result needs a cpu_us field, with -1 when the system cannot tell, and run_result needs usable_cpus, with 0 when unknown. The driver side still has to fill both in.

I'll add running_share. It takes the summed cpu_us of all workers and divides it by min(threads, usable_cpus) times the mean fast_us. Dividing by threads alone would fail oversubscribed runs: 128 threads on 2 processors each run a small fraction of their loop but together keep both processors busy. When any cpu_us is negative, usable_cpus is 0, there are no results, or the summed loop time is not positive, it returns nothing and the run is judged as before. In report_result, a share below min_running_share (one third) prints the invalid box with the percentage and returns no score. A busy neighbour process should still pass above that threshold. The tests should pin down:
- a stopped two-thread run at about 23 %, with its exact message;
- the crowded 128-thread case staying valid;
- a run just over the threshold;
- the unknown cases giving nullopt.